When a .po unit carries more than one export record, import misjudges which side changed. This happens when a merge tool has joined a file's comments with those of its template. A unit whose text still matches today's tables can be reported as changed in the tables. A unit the translator edited can be reported as a conflict on both sides. Import should read every record as a text the file was exported with. Units with one record must keep behaving exactly as they do now.

Today `changed_since_export` checks whether the file's text is among the records. It then decides whether the tables moved by asking if every record equals the digest of today's text. With a single record that is fine. With two records, such as "a" and "b", "all equal now" can never hold. So text "b" with today's text "b" comes out as `tables` instead of `neither`. Text "c" with today "b" comes out as `both`, although the record of "b" shows the tables have not changed since the export and only the translator touched it. The fix is to treat the records as a set of export texts. If the file's text is among them, the translator typed nothing: the result is `neither` when it equals today's text, otherwise `tables`. If it is not among them, the result is `file` when today's text is among the records, otherwise `both`. No records still gives `unknown`. I could keep only the first record, but a merge tool's order is not something I can rely on.

The test must pin the single-record cases, so that "a"/"a", "a"/"b", "b"/"a" and "c"/"b" keep giving neither, tables, file and both. It must also pin the empty case as unknown. Then come the two-record cases: "c" now "b" with records a and b gives file, "a" now "b" gives tables, "b" now "b" gives neither, and "c" now "b" with records a and d gives both. The test builds digests with `base_digest`, so it includes the bases and po headers.